Credentials in worker logs can be written out unmasked after a credentials reload. Log lines can now be held back and filtered only when they are written, which may happen after a reload. Such a line is then masked using only the new credentials, so a secret from the credentials the reload replaced can appear in the log. Every secret from any credentials the worker has loaded should stay masked, and reloading the same file repeatedly should not make the masking grow.

Today the filter in `redact_worker_log` builds a fresh `SavedSecrets` whenever it finds that `context.credentials.get()` differs from the cached pointer. That set holds only the current credentials plus the environment, and a new `TextRedactor` is made from it. This was fine while filtering happened at log time. Now, when the batch or gathering takes the record, `Logger::log` only trims the message (if a filter is set) and hands it a `LogRecord`, and `form_line` runs the filter when the gathering writes. A record queued before a reload is therefore filtered after it, by a redactor that no longer knows the old secrets. One fix would be to capture the redactor in each record at log time, but that means carrying filter state per record against the new design. Instead I keep one `SavedSecrets` in `Current` that only grows. The environment goes in once, when the first redactor is built, and each newly seen credentials object adds its secrets.

Since a reload of an unchanged file gives a new pointer with the same contents, I sort and dedupe both `values` and `pairs` after each addition. This keeps repeated reloads from inflating the redactor. It assumes both containers can be sorted and compared with `std::unique`, which still needs a look. A reload to null credentials keeps the old secrets and just rebuilds the redactor. A test should log a line containing an old secret, reload to different credentials before the gathering flushes, and check that the old secret is masked. It should also check that reloading identical credentials leaves the saved values unchanged in size.